The test helper header for building audio files is wordier than it needs to be. Its comments restate what the helper names already say, it includes a temp-directory header it does not use, and the ID3v2.3 frame walker in `FrameBody` is spread over more lines than its job needs. I want this header trimmed to match the leaner test files around it, with exactly the same behaviour. The tests, including the TCON checks that read frames through `FrameBody`, must keep passing unchanged.

`FrameBody` starts at offset 10, past the tag header. It keeps walking while a full 10-byte frame header fits and the byte at the current position is not zero, since a zero means padding has begun. At each position it reads the big-endian four-byte size at offsets 4 to 7, returns the body if the ID matches, and otherwise moves ahead by 10 plus that size. If no frame matches it returns an empty string. I want to fold this into a single for loop that carries both the position and the size, so the step sits in the loop header next to the bounds check. The conditions must stay exactly the same: the `pos + 10 <= tag.size()` test, the stop at a zero byte, and the advance by `10 + size`. A frame whose declared size runs past the end of the tag still comes back shortened, because `substr` clamps the length. On a miss, the next bound check ends the walk.

The rest is comment and include cleanup. The comments on `Id3v2Tag` and `TagOf` only restate their names, and the header comment and the `MpegAudio` comment can be said more briefly. `support/temp_dir.h` is not used by anything in this header. Before I drop it, I still need to check whether any test file gets its temp directory only through this include. If one does, that file has to include it itself.

No new test is needed because nothing observable changes. The existing tests that read frame bodies are the check. The update test compares the TCON body against a leading zero byte plus the genre text for several genre selections, so it would catch an off-by-one in the new loop.